When the set-window tool's pointer is near the right edge of the view, the readout beside it (centre and half-cone angle) runs past the widget's edge and is clipped. Keep the label fully visible, on the other side of the pointer if needed, so the values can always be read.

Right now `SetWindowTool::paint` always puts the text at the pointer's pixel offset by 14 to the right and 10 up. It then builds the white backing box from the font metrics' bounding rect, padded by 3 and 2, and translated to that point. Nothing checks the widget's width, so near the right border the box and text are drawn past it and cut off.

I'll compute the padded `textBox` first. If `at.x() + textBox.right()` exceeds `widget->width()`, I'll shift `at` left by 28 plus the box width. That mirrors the 14-pixel gap onto the left side of the pointer, and the box and text stay together because both use `at`. Clamping to the edge instead would slide the label under the pointer, so flipping is better. The left edge and the vertical offset are left unchanged. A narrow widget could still clip on the left, and that probably needs a look. A test should put the pointer near the right edge and check that the box's right side is within `widget->width()` and its left side is left of the pointer.